The main-window screenshot tool (main_window_shot SOUND.zmr PANEL.png STRUCTURE.png) builds the main frame without setting up an application context. Sounds that rely on the module catalogue may then fail to load or render incorrectly. The tool should run with the full module catalogue available and no devices attached, so screenshots are reliable and reproducible.

Right now main checks its arguments and then constructs a TMainFrame. It turns off SoundOptions().startAfterLoading, resizes to 1280 by 800 and shows the window. Nothing sets up the application context first. The frame and the sound loader probably look up module types through a scoped application context, and those lookups have nothing to return. I want an SApplicationContext with moduleTypes filled from ModuleCatalogue() and all device fields left empty. A TApplicationScope should keep it active for the whole run. The scope has to be created before TMainFrame is constructed and must last until the frame is gone, so declaring it as a local ahead of the frame works. Leaving out devices is intended: the screenshot should not depend on audio or MIDI hardware.

The order around startAfterLoading is subtle and worth a comment. The main window probably reads stored options while it is being constructed, so the override has to come after the frame is built or the stored value will overwrite it. I keep that order and note why. I still need to confirm that the headers modules/catalogue.h and patch/application_context.h provide these names. A good check is to render a sound that uses catalogue modules and confirm the panel and structure images are not empty.